The C++ probe plug-in has no call that fails. The ABI fixture therefore cannot check how a failing call's error message crosses the glue, or whether a thread that failed and still lives keeps the unloaded library mapped. The probe needs a call that throws with text chosen by the caller.

Today the probe's implementation has only build(). It records PROBE_BUILD in probe_text::last_answer() and returns it, so every call into the plug-in succeeds. The host's new failed_call case has to fail a call on a parked thread and on the main thread, then unload, check /proc/self/maps and reload. That needs a method on the probe that fails with text the host picks. The host calls it through the dispatch table at index 1 with a StringView argument, so the method probably belongs in the interface right after build(). That ordering still needs checking in interfaces.hpp and in the generated glue.

I'll add fail(StringView text), which throws std::runtime_error built from text.ptr and text.len. This needs <stdexcept>. An exception is the natural way for a C++ plug-in to fail. However, the glue does not carry the exception's text across, and the header comment should say so. The host handles this with QRT_LIBRARIES_FIXED_FAILURE_TEXT, expecting one fixed text in place of the plug-in's own. The test should pin down two things: each thread's error text is whole, and after an unload and a rename, nothing of PATH stays mapped while the failing thread is still alive.